When a page goes away, including every page when the client ends, its running update checks and downloads keep going. A download runs to the end for nobody, and if the client exits first, its partly written download folder is left behind. Going away should end the page's checks and downloads, and the folder should be gone by the time the plugin's page-gone handling returns. A call ended this way should be rejected with the usual "page has gone away" message, not a transfer error. The plugin's own check that the install directory holds nothing but Lumacast should also move out of the plugin, to the updater's installability check.

Today `page_gone` takes the mutex, moves the page out of `pages_` and drops its handles. It does nothing to calls already on the blocking pool. A `check` or `download` job keeps running `updater_.check` or `updater_.download` to the end. Only then does `add_handle` fail and the job reject with "The page that asked for the update has gone away", and the package's destructor cleans its files. `run_blocking` fires and forgets. So when the client ends right after its pages go away, a download can still be writing into its folder and nothing removes it.

I want two things. The transfers must learn the page is gone, and `page_gone` must wait for them to finish. I'll give each `Page` a `std::stop_source` and hand its token to the job through `Caller`, which `caller_of` already builds. The updater's `check` and `download` then take that token. That signature change in the updater still needs doing and checking there, since the transfer has to poll it; I expect it to notice within about a second. When a call fails and the token was stopped, the job rejects with the page-gone message instead of the transfer error, so I'll pull that text into one constant.

For waiting, counting calls per page epoch fits better than a per-webview flag. A new page in the same web view gets a new epoch, so `page_gone` only waits on the old page's calls. A small RAII counter, `RunningCall`, is captured into the pool lambda in `run_blocking`. It increments `running_[epoch]` under the mutex and decrements it in its destructor, then notifies a condition variable. Because it lives in the lambda, a job the runtime drops without running still uncounts itself. Its move constructor leaves a null plugin pointer, so the destructor has to skip that case. Inside the lambda I reset `job` after it runs. That makes the captured update, package and responder die before the call counts as ended, so files are deleted before `page_gone` wakes.

`page_gone` switches to a `unique_lock`, requests stop, then waits on `calls_ended_` until the epoch is absent from `running_`. The wait is bounded at five seconds rather than indefinite. An install is deliberately not stoppable, because it swaps the trees in one step, and a hung transfer must not freeze client shutdown. Waiting with the mutex held is fine, since `wait_for` releases it, and the jobs' own locking in `add_handle` and in the counter can proceed. One thing I still want to confirm is whether `send_to_channel_` ever needs the main thread while `page_gone` waits there. If so, a download event would stall until the timeout.

Separately, `check_own_directory` goes away from the plugin, and `installable` keeps only the error check and `check_installable`. The package side now refuses packages that hold more than the installation layout, so an installed tree stays within it. I still need to make sure the install-directory check really lives in `check_installable` or its callers, so the refusal before download is not lost. The `<map>` and `<set>` includes go with that check.

The test should stall the package route half-way so the page goes away mid-download. It should assert the downloads folder is non-empty once the first event arrives, call `page_gone`, and assert the folder is empty on return and the download was rejected as page-gone. The fixture's filler file has to sit inside the allowed layout, under `share/icons`, and teardown should restore the normal release route.